In the report preview, auto-sized text items such as the title and the date sometimes come out clipped or spill past their box at certain zoom levels. The layout measures each caption in millimetres, but what gets painted on screen is wider at some zooms, so the ink no longer starts and ends where the layout placed it. Text should occupy exactly the box the engine measured at every zoom, so captions are never cut off and the preview matches the printed page.

The painting path draws text at the device's own font size. Glyph advances are then hinted and rounded to whole device pixels, so the painted width drifts from the width the layout measured in millimetres. The drift depends on the scale. At some pixels-per-millimetre values the text runs wider than its measured area, and an auto-sized caption, whose box is exactly the measured width, gets clipped. Measurement probably lives in the engine's Medidas code, which uses QFontMetricsF. I still need to look at how it builds its metrics so that the painter can be brought into line with it. That is likely better than padding boxes, which would only hide the drift at some zooms and leave misalignment at others.

Before touching the painter I want a regression test in the Pintura suite that pins the behaviour across zooms. It should take the Balancete report, generate the document, pick the "titulo" and "data" items on the first page, and render with imagemPagina at several scales: 3.7, 6.0, 7.4, 11.8 and an off-grid 3.0. For each caption it scans the item's vertical band, widened by 2 mm on each side, for dark pixels (gray below 128) and turns the leftmost and rightmost ink back into millimetres.

The assertions need tolerances that fit reality. Ink must not start more than 0.15 mm before the box or end more than 0.15 mm after it. That is the clipping case. Side bearings mean ink legitimately sits a little inside, so I also require that it starts within 1 mm of the left edge and ends within 1 mm of the right edge. That still catches text that is drawn too narrow. The test should also assert that some ink was found, so that an empty render cannot pass.